When another program only touches a file, or writes it again with the same bytes, the editor takes it as changed. It reloads the file, asks whether to reload, or asks before overwriting. A file whose contents did not change should not count as changed elsewhere, so users are spared pointless reloads and questions.

Today TMDIChild::LoadFile records TDiskState::Of(path) before reading, and WriteTo records TDiskState::Of(path) after writing. The file watch then compares that state with a fresh stat. Any new modification time or inode counts as a change, even when the bytes are identical. A build that rewrites a file unchanged, or a plain touch, then makes the editor reload or ask. To tell those cases apart, the recorded state needs a checksum of the document's bytes. On load I take the state before reading, as now, so a change made during the read still shows later. Then I set Summed and Sum from the bytes actually read and move them into LoadBytes. On write I pass the written bytes to Of, so the sum matches exactly what is on disk.

I prefer this to rereading and comparing against the editor's text, because the text may be re-encoded or edited since. Storing the raw bytes would cost too much memory. The comparison itself lives in StillHolds. It rereads and checksums only when the file is regular and the size is unchanged. Tests should pin three things. A touched file and an identical rewrite raise neither a reload nor a question. A same-size content change still does. An encoded state with a sum decodes back with the sum intact.